Tests of surprise removal against the virtual basecard can only pull the card at coarse moments: before a call, or from the programmed hook. They cannot make it vanish at an exact register access mid-sequence, for example the third write to some BAR 0 offset. We want a test to name such a point and have the card drop off the bus right there. The card should come back afterwards so the driver's recovery path can be exercised. The test should also be able to see whether the cut happened.

Today VirtualBasecard offers leaveBus, returnToBus and isGone, plus a programmedHook_ under hookLock_. Nothing lets a test act on an individual access. The model layer is gaining a per-access hook, Model::setAccessHook. It runs on the accessing thread, with no model lock held, before the gone check and faults, so the access it fires for already meets the new state. I'll wrap that hook with a cut point: space, offset, direction and nth match, where memory means BAR 0 only. On the nth match the card calls leaveBus. It then calls returnToBus on the next BAR 0 access, unless returnAtNextBar0Access is false, in which case the test returns the card itself. Config-space accesses in between still see the card gone, which is what a presence check after a failed read should observe.

Accesses can come from several threads, so the match counter and the leave/return transitions sit under a mutex owned by a shared Cut object. That way two racing accesses cannot reorder leave and return. The header keeps Cut opaque and holds the latest one in cut_ under hookLock_. cutProgress reports matched, left and returned, and gives zeros if no cut was ever set. The cut replaces any access hook, and setAccessHook(nullptr) ends it. Tests should pin down that the nth access itself reads all ones. They should also check that config reads stay gone until a BAR 0 access, and that the progress flags are reported correctly.